The extractor cannot reach any entry or data that starts at 2 GiB or later in an archive. Positions are treated as signed 32-bit, so large ZIP64 archives are cut short. Positions and sizes should run to the full 64-bit range, so that such archives extract completely.

Today positions are 32-bit and bounded by SeekLimit, which is 0x80000000. FindSizedEnd computes the next header position in 64 bits and then clamps it to SeekLimit. The stored compressed size is 32 bits, and a descriptor's 64-bit size is loaded saturated. filePos, remaining and entryEnd are 32-bit. Everything at or past 2 GiB is therefore unreachable. I could raise the limit, but the real cause is the type width. So I widen positions and sizes to 64 bits in the walk and replace SeekLimit with two constants. UnknownEnd is UINT64_MAX and stands for an end that cannot be found. PositionLimit is INT64_MAX, because system positions are signed 64-bit.

An addition can still wrap. FindSizedEnd should therefore take next only when it is at least dataPosition and at most PositionLimit, and take UnknownEnd otherwise. That keeps a huge size from looping the walk back to an earlier header. The data-descriptor helpers, FindStoredEnd, FindSignedDescriptor and the test locals all have to widen too. The signed-descriptor scan needs a 16-byte overlap so it can read the full 64-bit size. Tests should pin down a wrapping size ending in UnknownEnd, and a ZIP64 streamed entry taking its 64-bit sizes from the descriptor.